Two benchmark programs each carry their own copy of the baseline loops that the DXF pair readers are compared against: one loop for ASCII files (fgets, then strtol and strtod) and one for binary files (fread of 2-byte codes and their values). The copies are identical. If someone edits one and forgets the other, the two programs stop measuring the same baseline, and nothing points out that they have drifted. The baseline should be defined once, so that every benchmark compares the readers against exactly the same plain loop. The measured behaviour and the reported pair counts should stay as they are.

Right now this file's PlainAscii and PlainBinary run the plain loops inline inside the Measure lambda. The ASCII loop opens the file with a static 1 MiB setvbuf buffer and fgets code and value lines into 256- and 4096-byte arrays. It adds strtod values to sum when IsRealCode holds and strtol values to isum when IsIntCode holds. The binary loop seeks to offset 22 and reads a 2-byte little-endian code. It reads 8 bytes for a real, 2 bytes for codes 60–79, and otherwise calls getc_unlocked until it hits a zero byte, stopping on EOF or on a short read. The other benchmark program repeats the same loops inside its state loop. The header already holds IsRealCode, IsIntCode and FileSize, and it is where code shared by the benchmark programs lives.

I'll put both loops into that header as inline functions. PlainAsciiPairs takes the path plus out-pointers for sum and isum, and PlainBinaryPairs takes the path and sum; each returns the pair count. Both call sites then shrink to one call. I'm keeping the accumulators outside the helpers, passed by pointer, because the other program sums across iterations and this file starts fresh inside each Measure call. Having the helper reset them itself would not fit both callers. The static vbuf moves into each inline function. Inline functions in a header share one static across translation units, and since each program runs its loop single-threaded, that is fine. The header's top comment should also list the plain loops among the things it shares.

Behaviour has to stay byte-for-byte the same: the seek to 22, the break conditions, and the rule that a zero or negative getc ends a text value. The helpers don't check fopen for failure, and neither did the old code, so nothing changes there. To check the result, I'll confirm that both programs still report the same pairs counter for the standard drawing (13 million pairs) and that the sums stay under DoNotOptimize.